On GNOME under Wayland there is no data-control protocol. The clipboard route's read runs from a command bound in the desktop's keyboard settings while another app has the keyboard, and it has no end-to-end test. A reading of a picture that the other app copied, with its text then landing on the desktop's clipboard, can break without anyone noticing. The test helper needs a way to play that other app. It should open a titled window, put a given PNG file on the clipboard once the window has the keyboard, and report when it has. That lets a nested GNOME test set up the real situation.

The helper can already open coloured windows, own the clipboard with text through its "clip" command, read pixels, take shots and answer portal calls. Nothing in it can stand in for a screenshot tool that leaves a picture on the clipboard and keeps the focus. A GNOME test of the clipboard route needs exactly that: an image/png selection owned by a window that has the keyboard, before glyphnab's read is triggered.

Putting the picture on the clipboard at start-up will not work. A Wayland compositor takes a selection only from a client that has the keyboard, so a setMimeData call made before the window is active is probably dropped. I therefore show a ColourWindow, white with no text, under the given title at 400 by 300. I connect to its QWindow's activeChanged signal and offer the PNG bytes the first time isActiveWindow is true. A window property records that the offer was made, so later focus changes do not replace the selection. Once the offer is made the helper prints "offered" and flushes stdout. The test can then wait for that line and for the shell to report image/png among the clipboard types. The QMimeData is allocated on the heap because the clipboard takes ownership of it. The PNG file is read once before the window is shown, and if it cannot be opened the helper exits with 2, so a bad path fails early.

The usage message has to list the new command, and the header comment has to describe it, including why it waits for the keyboard.

The test built on this pins down a few things. The picture must be on the desktop's clipboard while "Another app" holds the focus. Glyphnab's read must still get the picture and put its text on the clipboard. That last part rests on the pasteboard's fallback when there is no data-control, which is probably the reason for the focused copy on the pasteboard side. Because that copy opens a small untitled window, the first-run test's check for notices has to ignore windows with empty titles.